A guarded write that also touches the map database runs two separate transactions: the key-system database is begun first and committed first. If the map commit then fails, the key-system changes stay stored while the map changes do not. Writes that span both databases should succeed or fail as one, commit failures included.

Today GuardedWrite::withMaps brings in the map database as a second transaction. It is begun after the key-system database and committed after it. That ordering is the weakness. Once the key-system commit has gone through, a failure while committing the map database cannot undo it, so the two files diverge. Reordering the commits only moves the gap to the other side. What I want is for the map file to be attached to the key-system database's connection for the duration of the write. Then one commit covers both files, and any failure leaves both untouched.

Attaching changes how the work reaches the map tables. They now go through the key-system connection under their own unqualified names. That only works if the key-system database has no tables with the same names, and I should confirm that before relying on it. The attach itself can also fail, for example when the map file cannot be taken. run must report that as a refusal with a reason rather than storing half the write. The places that build WriteWork against a separate map connection still need a look, and so does the code in db that opens and detaches the map file. A test should force a failure after the key-system writes, ideally at commit, and check that neither file changed. A second test should check that an unavailable map file makes run return false with an error and store nothing.